The table-driven test cases in this file use lower-case field names in their local case structs (text, want), while the project's other tests name such fields in PascalCase. The fields should follow that convention so the tests read alike across the suite.

In the CameraAddressTextToFourBytes test, a local anonymous struct holds each case. Its fields are named text and want, and the loop reads c.text and c.want. Sibling test files use PascalCase for their case structs and for recorded fixtures, with fields such as Direct, IdFields, Defs and Key. Shared helpers also use PascalCase members: RecordedMessage has WParam, and MessageBoxCall has Text and Type. The whole suite is moving to PascalCase for these data members, so this file should follow. That means renaming the fields to Text and Want and updating every use.

This is a pure rename. The case data, the byte slice from req.begin() + 12 to req.begin() + 16, and the Utf8 message stay the same. Because the struct is local, nothing outside this test refers to it. The other files already have the same rename. Success means the file compiles and the existing address cases still pass without any change to what they assert.